Tests and tools reach straight into a session's public members, such as its payroll connection and its ERP server gateway. That ties every caller to the session's inner layout. Callers should reach the payroll connection and the server only through the session's accessors, so the inside can change without breaking them.

In the two-session test, each side opens its SQLite payroll source through session.adocon. The export loop runs a line for the other session through b.session.gateway.ServerExecute. Both are plain member fields. The Session now hands these out through accessor calls, adocon() and server(), and the field names no longer hold. The benchmark and the exec command are being moved the same way, with settings() reached through server(). So this test has to follow the same pattern or it stops compiling. I keep the calls as they are, with the same open arguments and the same ServerExecute of lineOfB. Only the way the objects are reached changes.

I am not adding any new helpers in the test. The point is to use exactly what Session offers to every other caller. The test's purpose stays the same. The preview and export of one session must stay apart from the other while B's server line runs inside A's export loop, and the turn count shows the loop actually ran. I still need to check whether the return type of ServerExecute has changed, since the exec command now reads the answer through ok() and dereference. This test ignores the result, so it is probably unaffected.